The trickling test server in the update-check tests takes far too long. It sends the whole HTTP reply, headers included, one byte a second over a body padded with 200 spaces, so a single exchange takes over three minutes. That slows any test that waits for it to finish, such as the stalled-server editor test, and the comments describing it are misleading. The trickle should still send each byte well within any time-out between bytes, but the whole exchange should last about half a minute, and the comments should say so.

Today `trickles` builds a full reply with `httpReply (200, "1.0.2\n" + 200 spaces)` and sends every character, status line and headers included, with a one-second pause after each. That is why the hostile-server test's comment says the reply "would take over three minutes". The time-out behaviour it exercises does not need a reply that long. It only needs a stream where every byte arrives well within the time-out between bytes, and a whole reply that outlasts the overall deadline.

I plan to send the status line and headers in one go: `HTTP/1.1 200 OK`, `Content-Type: text/plain`, a `Content-Length` taken from the body, and `Connection: close`. Only the body will trickle: "1.0.2\n" plus 24 spaces, so about thirty one-second steps. I write the headers by hand rather than slicing `httpReply`'s output, because the split point then stays obvious. It also keeps the body length tied to `Content-Length`. I move the pause ahead of each send so the last byte is not followed by a pointless wait. Both calls still return early when the server stops.

The assertion `EXPECT_LT (seconds, 30.0)` stays as it is. A trickle of roughly thirty seconds still cannot finish under that bound by its own pace, so the test still shows the client gives up on its own deadline. That margin is thin, though. If the client's deadline is close to 30 seconds this deserves a look. The comments in the hostile-server test and above `AStalledServerHoldsUpNeitherOpeningNorClosingTheEditor` need updating from "over three minutes" and "for minutes" to half a minute. Sending the headers at once also means a client that parses the headers and then waits on the body is now tested directly.